When I copy or print just the selection, the picture is cut tight to the elements' boxes. The outer part of each outline falls off the edge, and an element's name is lost whenever it sits beside its box: below, left, above or right. An input slider's name, which stands under it, is lost the same way. The copied or printed selection should include the whole outline and the name, on whichever side the name is placed. Without that, a selection pasted into a report or printed is missing its labels and looks cropped.

The area for "copy selection" and for printing the selection comes from `selection_bounds`. It takes each selected element of kind `ek_variable` or higher and joins their rectangles, each one exactly `x ± w`, `y ± h`. Nothing is reserved for the pen width of the outline. Nothing is reserved for the name either, which is drawn outside the box on the side given by `label`. That is why the tests today expect b2's selection to be exactly 200, 280, 60, 40.

I will grow every box by a small fixed edge of 3 units on all sides for the outlines. Then I will add one line of the view's font on the side the name sits: 1 below, 2 left, 3 above, 4 right. The font size comes from `s.view.rec.font.size`, read as a signed byte, with 8 points as the fallback when it is zero or negative. The line height is the point size converted to units plus 2, which for 8 points works out to 15. An input slider is a text element with `ef_io_object` and `label` 0, and it counts as "below". The extra line applies only when the element has a shape and no `ef_no_label`. A `label` of 255 reads as −1 and matches no side, so it adds nothing.

The test should pin down several cases. The plain selection becomes 197, 277, 66, 46. Label 1 adds 15 to the height. Label 2 moves the left edge out by 15 and leaves the height alone. A slider gets the extra line below. The two-element print area widens to −173 and 436. Because the selection now covers more, the print-choices test that compares selection ink against whole-view ink should probably relax its bound from a third to a half.